The chat server class has grown to do two unrelated jobs. Besides the chat protocol, logins, history and commits, it also accepts TCP connections, limits connections per peer address, backs off when accepting fails, reads HTTP request heads, serves static files, answers "/healthz" and "/metrics", checks WebSocket handshakes and tracks sockets during the upgrade. This makes the chat logic hard to read and the HTTP side hard to test alone. The HTTP and connection front end should live on its own. The chat server should only receive finished WebSocket connections. Behaviour seen by browsers, clients and monitoring must not change.

Today ChatServer owns a TlsTcpServer and a QWebSocketServer. onNewTcpConnection applies maxConnectionsPerAddress, with IPv6 peers grouped by /64 through addressKey. It sets LowDelayOption, counts the socket against its address through a child QObject's destroyed signal, and arms a timer for the request head. onRequestHead peeks up to maxRequestHeadBytes. It answers 431 for an oversized head. For "/ws" it refuses a bad handshake itself and hands the socket to the WebSocket server, keeping it in the upgrading map by peer address and port. Anything else goes to operationsResponse or to staticfiles and FileStream. onAcceptError doubles a pause between minAcceptBackoffMs and maxAcceptBackoffMs. The constructor also runs Q_INIT_RESOURCE and copies default.png into staticDir. None of this touches chat state except two narrow points: the health check needs settleCommit and db.ping, and the metrics need the gauges.

I move all of it into one front-end component that ChatServer holds as a member. It takes a small options struct: staticDir, the TLS configuration, maxConnectionsPerAddress and staticWriteTimeoutMs. It also takes two callbacks. The health callback receives an answer function and calls settleCommit, then answer(db.ping()). Passing a continuation rather than returning a bool leaves room for an asynchronous check later without reshaping the interface. The metrics callback fills ServerMetrics::Gauges from connections, connectionsByUser and queuedRequests, and returns metrics.render. The response formatting and content types for these paths move out with the rest. I could have split only the static-file serving and left accepting in place. But the per-address count, head timeout and upgrade tracking are one piece of socket bookkeeping, and splitting them would leave ChatServer half involved.

The WebSocket hand-off becomes a signal, webSocketOpened, carrying the QWebSocket together with its underlying QTcpSocket. That lets onNewWebSocket drop the upgrading lookup and keep its existing ownership rule: the TCP socket becomes the connection's child so it outlives the WebSocket. listen, serverAddress, serverPort, errorString and isSecure just forward. shutdown calls frontDoor.close() where it used to close the TCP server.

Edge cases need care. The old onNewWebSocket aborted sockets that upgraded after stopping was set, and the accept-error retry checked stopping before resuming. The new handler no longer checks stopping, so I need to make sure the front end refuses new sockets and upgrades once closed; otherwise a late upgrade could reach a server that is shutting down. Member order matters too. The lambdas capture this and read connections, connectionsByUser and metrics, so frontDoor should be declared after them, and it is placed after metrics. It is built from the constructor's options parameter, which is fine because the clock and historyPage fix-ups do not affect its fields.

Elsewhere the header loses tlstcpserver.h, the QWebSocketServer, connectionsByAddress, acceptBackoffMs and upgrading, and gains the new include and member. The handshake, staticfiles, filestream and resource-initialisation code moves with the front end. The build files probably need the new source listed, and the resource has to stay registered where the default avatar is now copied.

Tests should pin the outward behaviour. "/healthz" returns 200 "ok" while the database answers and 503 when it does not. "/metrics" reports the live gauges. Static files and their error statuses are unchanged, and an oversized head still gets 431. A malformed "/ws" handshake still gets a proper refusal. The per-address limit still refuses the extra connection and frees its slot when a socket closes. A good upgrade reaches the chat server with a usable TCP socket. After shutdown begins, new connections and upgrades are turned away.